The comment that documents fork locks states too loosely which locks may be "held" across a fork. A held lock could be one a thread keeps while writing to the console, or one under which another held lock is taken. In either case a fork might wait on a thread that is itself waiting for the fork. The rule should be stated exactly. It should also say which thread runs the steps.

Today the comment above the ForkLock enum defines a "held" lock as a leaf that no thread holds across a wait for another thread or across the host's code. Held locks are taken in the listed order. That wording leaves two gaps. First, a console write is not named, even though elsewhere in the same comment the console's own lock is said to be held while a slow reader makes room. Second, "leaves" never says outright that no other held lock may be taken under one. Without that, it is unclear that the forking thread never waits on a thread which in turn waits for the fork. I want the rule to name console writes explicitly and to forbid nesting held locks. The guarantee should then read that a fork waits at most for a short section, and never for a thread that waits for it.

I am keeping the "renewed" category as it is. I am also adding a threads note saying the steps run only on the forking thread. Each entry marked held, such as kAddressMaps and kProcessState, still needs a check that its lock is never held across a console write and never has another held lock taken under it. A test should probably fork while other threads hold each held lock briefly and confirm that the fork completes.